When an HTTP request hits a method whose request message type differs from the body's type, the server must return an error naming the expected type (kel.rpc.SubscribeReq here), not reinterpret the body. Repeated bad requests must leave the server healthy for later calls.

The HTTP service tests already cover undecodable requests and messages above the service limit. Nothing checks what happens when a body is posted to /Typed but the method expects a different message type. If the dispatch path casts the decoded message to the method's type without checking, a mismatch is undefined behaviour rather than a refusal. The handler should probably compare the method's declared request type with what it is given. On a mismatch it should produce an error reply whose text includes "the method takes kel.rpc.SubscribeReq", and the server should keep serving.

The test should send the mismatched POST /Typed with body {"topic":1} fifty times. Each reply must start with "HTTP/1.1 500 " and carry that message. Repeating it is meant to expose memory corruption or a stuck worker. Afterwards a GET /Echo must still return 200 OK, which proves the server recovered.